The minting tool can print a seed's public key as a JSON array, but it has no way to print the device identifier that key would have. People writing fixtures or checking device trust records must work that out by hand. Please add a `device-id SEED` command that prints that identifier: the key's first 16 bytes as 32 lower-case hex digits. Also update the usage text.

Today main handles two commands. `key SEED` parses a 64-hex-digit seed with parse_seed, derives the key pair with key_pair_from_seed, and dumps the public key as a JSON byte array. `projection` reads a description from stdin. Anything else falls through to usage(), which prints a one-line summary and returns 2. What is missing is the device identifier. Rather than slicing and hex-encoding bytes inside the tool, I want to call device_fingerprint from device_trust.h. That keeps the tool in step with the format the library actually uses. I still need to check that device_fingerprint returns exactly the 32 lower-case hex digits the header comment promises.

The new branch copies the `key` branch. It requires argc == 3. A malformed seed goes to usage() and exit code 2, as with `key`. The fingerprint is printed as plain text, not JSON, followed by a newline. The usage line and the header comment both need the new command. A test should run `device-id` on a known seed and compare the output with the first 16 bytes of `key`'s output for that same seed. It should also check that a bad seed or a wrong argument count exits with 2.